Two things go wrong when a faction is destroyed. A captive held by the fallen faction who originally served the conqueror is not given back to his own side as an employed officer. He should rejoin that faction at its capital, on standby, with his loyalty kept and every trace of his captivity cleared. He should count toward its officers, but not among the fallen faction's captured or escaped officers. Separately, if a march start is refused only after the officer's faction has fallen, the officer is put back into a city with his army, although he is now free.

Conquering a faction decides the fate of everyone it held. Its own officers are captured by the conqueror or escape, and the lord always escapes. A captive that the fallen faction was holding is different when his originalFactionId is the conqueror: his own side has just freed him. I want him back as an employed officer of faction 1. He should be at its capital (city 0 in the fixture), on standby rather than listed in a garrison, with loyalty unchanged (77 in the test). originalFactionId, capturedDay, lastRecruitAttemptDay and capturedFromFactionName should all be cleared. The destruction handler probably needs a branch for this before the usual capture-or-escape draw. I still have to look at how it walks the fallen faction's officers.

That branch changes the existing test AFactionLeavesNoTraceAndItsOfficers…. Its captive, officer 3, is marked as originally Cao Cao's, and Cao Cao is the conqueror there, so under the new rule he would rejoin instead of being handled the way that test expects. I'll make him originally Sun Quan's (faction 3) and update the comment. That way the old test keeps checking what it meant to check, and the new rule gets its own test.

In the new test I loop over seeds 1 to 5, because the capture and escape draws are random. The freed captive's outcome must not depend on the draw. The test checks that officer 3 never appears among the captures. It checks that the destruction report's capturedCount plus escapedCount is 2, meaning only officers 4 and 5. It also checks that faction 1's officerCount grows by one for the returning officer plus capturedCount. That pins down the bookkeeping so the returning officer is counted exactly once and in the right place.

The second problem is timing. The map answers a march start after the step that asked for it. recoverFailedMarchStart only undoes a failed start when the officer is still onExpedition, has no cityIdx, and still has the expected targetCityIdx. A freed officer can apparently still match those conditions. The refusal then puts him back into a city with his army, or on standby, even though his faction no longer exists. I'll add an isOutOfService check to that guard, so destroyed-faction and captured officers are left alone. I'll also move the actual placement into placeAfterFailedStart, so this check sits apart from the state changes.

Queued starts that fail later at their turn go through the same recovery through onQueuedStartFailed in startLeg. They should get the same protection for free, because the check lives in the shared recovery guard and not in each caller.

The test for this covers three ways an officer is sent on the road: sendOfficerToNearestCity (with the officer put on the road first), retreatDefeatedOfficerWithAnimation, and executeMarch. For each one, the world answers failed. The order is given, one start is asserted, then Liu Bei's faction is destroyed, and only then does settle deliver the refusal. It records the officer's state right after destruction and asserts he is free. After settling, that state must be unchanged and he must not be listed in any city.